A profile can be changed from outside the game: a disk fault, a sync tool's conflict copy or a hand edit. The result may still parse, but the game refuses it because its CRC fails, it names another player, or it holds no game data. When a whole older copy left by a killed save sits beside such a file, the player should come back from that copy. The refused file should be set aside with its reason logged. Another player's file must never be lost, and a later start should find every player with nothing more set aside.

At start the game first clears away what killed runs left half-saved, through `FS::RemoveUnfinishedSavesOfEndedRuns`. Then it lists the profiles, adopting an unfinished first save, and then reads each one. As far as I can tell, the clean-up today treats a newer file as overtaking an older temporary copy as soon as the reader takes it, and that probably means little more than "it parses". A profile with one changed character still parses, and so does `{}` or another player's file. Such a file overtakes the only good copy, the clean-up deletes that copy, and then the loading refuses the profile. The player is gone even though a whole copy was on disk a moment earlier.

The fix is to make "overtakes" mean "the game would load it as this player". I plan to pass the clean-up a predicate from the profile side, `Profiles::IsReadableProfileCopy`. It would check the CRC and the presence of an object `GameData`, and check that the player named inside matches the player the file name belongs to. That last check needs a way to get the player from any of that player's files: the profile, a snapshot, `.tmp`, or `.tmp.<pid>`. The ProfileFiles tests should pin it down, including names that must map to nobody, such as `Anna.save.bad` or `Anna.save.tmp.42a`. The generic file-system layer stays ignorant of profiles, which is why I prefer a predicate over teaching the file layer about CRCs. The file-system tests then move from reading a saved file directly to asking for the copy to read under a predicate.

On loading, a refused profile beside a whole copy gives way to that copy. The refused file is renamed `.bad` and one line is logged with the reason. The reasons are "profile fails its CRC check", "profile names another player, Dan", and "profile holds no \"GameData\"", each followed by "kept as ". Because the player was recovered, `lastPlayersLoadResult_` stays empty. Without a copy, the file is still set aside and the player's name lands in `lastPlayersLoadResult_`.

There are several edge cases. A copy belonging to a live process must survive the clean-up and still serve the loading, and I use `getppid()` as a pid known to be alive. Cid.save holding Dan's profile must not cost Dan his own Dan.save, whether or not Cid has a copy. When Cid has no copy, the message should say another profile holds the player Dan. A top-level array, an empty object and a string `GameData` are all refused like any damaged profile, not read as an empty player.

In the GameManager tests I want one table-driven test that writes the files with set ages and substitutes an ended pid and a live pid into the names. Each case runs the clean-up and restart twice, as a real start does. It checks the load result on the first pass and emptiness on the second, the profile count, and each player's "room" progress read back through `FindState`. It also checks that the log line appears exactly once and that the `.bad` files left are exactly the expected ones, with their original bytes. A small helper writes real profiles through `Profiles::SaveProfile`, so the CRCs are genuine. To get a CRC failure, I flip one character inside a stored value.

The second pass matters most. It proves the `.bad` file is not picked up again as a profile, and that the recovered copy has become a proper profile and does not keep triggering the fallback.